An output created after the JACK server has come up, but before anything has made the host look at its devices again, never gets connected to the server's playback ports. This happens in two cases. In the first, the host's look was refused while the server was starting, and the socket is now worth opening again. In the second, the server was simply started after the host's latest look. The output should end up on the server's ports within a few seconds, just as one made earlier would. Otherwise playback stays silent until some unrelated refresh happens.

An existing test already covers an output that is running when the host's first look is refused and that later reaches the server's ports. What has no coverage is the order where the output is created afterwards. In that order no earlier watch exists to ask the host for its changes, so the new output's watch is the first to ask. My guess is that the watch takes the host's current change count as its starting point. If so, a server start, or a socket that has become worth reopening, that the host has not yet looked at gets treated as already seen. Nothing then prompts another look, and the output never gets connected.

I want a starting point for a new watch that reflects what the host has actually looked at, not what it has merely counted. That way a change the host has not yet acted on still triggers a look for the first watcher. So the backend needs a count of changes it has looked at, and GuardedAudioBackend has to pass it through. It should return the made backend's lookedAtChanges() when there is one and 0 otherwise, the same way deviceChanges() does. Where the watch reads this count, and how the real backends keep it, still needs a look.

A simpler option would be to force a refresh every time an output is created. I don't want that. It would turn every output into a device scan, and it would bypass the backoff that JackServerPresence keeps after a refused look. That backoff is why the first test moves the test clock forward two seconds before creating the output, so the socket is worth another open. A watch that starts behind the looked-at count respects that backoff and still catches up.

The tests need to pin down both orders. In the first, the server is killed and restarted, noServerAnswered is called, and a refresh is done. The test then checks that the system device is not listed, moves the clock forward, creates the output, and advances the loop at most four one-second steps until system:playback_1 is connected to our out_1. In the second, the server is stopped, a refresh is done, the server is started again with no refresh in between, and the same check is run. In both tests, stderr and the server log go into the failure message. Cleanup must leave the next test with a listed device. That means restoring the real clock, marking the server as answered, and refreshing the backend, all from destructors, so cleanup runs even when an assertion fails.